The cache benchmark's main program and its Measure routine each do two jobs inline. Measure walks the cache folder to collect the stored bodies and the encoded bodies, then times the copies. main parses the command-line flags and exits with status 2 on bad input, then runs the benchmark. Because of this, neither the body gathering nor the argument parsing can be reused or tested on its own. Please restructure the file so that both pieces stand alone. The benchmark's behaviour, its error messages and its exit status must stay exactly as they are.

Measure currently sets up a PosixFileSystem and turns the folder path into a UTF-16 string. It then calls ReadCacheFolder with RecogniseCacheFolder, and for every CacheEntry it adds a StoredBody to bodies and possibly an EntryContent to encoded. Everything after that, the decodeEncoded lambda and the timed runs, works on those two vectors. The walk is the only part tied to how the cache is read. I want to move it into its own function that takes a drovan::FileSystem reference, the folder, and the two output vectors. Taking the base FileSystem type instead of PosixFileSystem means a caller could probably pass a different filesystem later. Measure keeps building the PosixFileSystem and folder itself and then calls the new function, so the timed part is untouched.

main is the other knot. It loops over argv in flag/value pairs with i + 1 < argc. It prints "unknown option %s" and returns 2 on an unknown flag. It prints "--entries and --runs take positive numbers" and returns 2 when entries or runs is not positive. I considered making the parser return an int status and fill in an out-parameter. I chose std::optional<Options> instead: it gives a single value that is either usable options or a failure. That needs the optional include.

The parser prints the same messages at the same points and returns nullopt wherever main used to return 2. main turns nullopt back into 2 and otherwise binds a const reference to the parsed options. The parser also moves inside the anonymous namespace, so it keeps internal linkage like the rest of the helpers. That means the namespace's closing brace moves below it.

Some edge cases need to keep working. A trailing flag with no value is still silently ignored, because the loop bound is the same. An odd argc is fine for the same reason. The work directory logic that uses options.keep runs after parsing, exactly as before, now reading through the reference.

Nothing outside this file should need to change, although any build or test target that wants these helpers would have to expose them, and that still needs a look. A test should pin down a few things. An unknown flag, and a zero or negative --entries or --runs, should each give nullopt, while valid pairs should fill in the matching fields. Gathering over a small fixture folder should give one StoredBody per entry and an encoded item only where the reader marks one.